Opening a JPEG 2000 image through the stream callbacks can stall. A file of only a few hundred bytes can declare a huge number of tiny tiles in its header, and the decoder then spends seconds setting them up before anything fails. Pictures wider or taller than allowed are also not refused early. Such pictures should fail to open quickly, with the error text "the picture is too large". Ordinary images must still open, including ones with up to 1024 tile components (tiles times components). The rule must hold for both raw codestreams and JP2 files.

As I understand the present code, the open path hands the header straight to the decoder, which sets up every tile the SIZ segment declares. The picture size and the tile size together decide the tile count, and nothing bounds that count. A tiny file with a wide picture and one-pixel tiles therefore produces thousands of tiles, and each one gets set up before any data is decoded. The dimensions themselves also seem to go unchecked at open, so an over-wide picture gets as far as the same setup. I still need to confirm exactly where the open function first touches the decoder.

The fix is to read the sizes before the full header and reject bad ones there. From SIZ I take the picture size, the tile size and the component count, and compute the tile count by ceiling division in each direction. If tiles times components is over 1024, or either dimension is over the maximum, open fails and the last error becomes "the picture is too large". I prefer one bound on tile components to separate bounds on tiles and components, because the setup cost grows with that product. A three-component codestream then allows 341 tiles, and a four-component JP2 allows 256. I could instead cap the time spent, or cap inside the decoder's tile loop. That would still do part of the work and would be harder to test reliably, so I refuse before reading.

There are edge cases to get right. The product has to be computed in a wide type, since 14000 one-pixel-wide tiles times three components, or larger made-up values, must not overflow the check. Any image offsets in SIZ probably also change the tile grid, so I should check whether the count needs to include them. For JP2 files the image header carries the picture size too. I will probably check the codestream's SIZ segment, since that is what the decoder uses, but both boxes have to be kept consistent in the test. The width limit is probably 16384, because 16385 is the first value that must fail, and the same limit applies to height.

To test this I need malformed headers without shipping new files. I add a helper, `WithSizes`, that takes an existing test image, finds the SOC marker followed by SIZ (FF 4F FF 51), and writes the width, height and tile sizes at their big-endian offsets. When an `ihdr` box is present, it also writes height then width there. It fails the expectation if no SIZ segment is found. To use std::search and std::to_string I need the algorithm and string headers.

The test should pin both sides of the tile-component boundary. For rgb.j2k, 341 one-by-three tiles give 1023 tile components and must open, while 342 tiles give 1026 and must not. For a pure tile-count case, 14000 by 2 with 7 by 2 tiles gives 2000 tiles and must be refused. A single tile 16385 wide is refused on width alone. For rgba.jp2, 16 tiles of four components must open, 1024 tiles must fail, and a picture 16385 high must fail.

For every refusal the test checks the exact error string. When an open succeeds unexpectedly, it closes the image so the leak does not hide later results. SCOPED_TRACE names each case by file and size, so a failure shows which case broke.